The report benchmark (year and quarter reports over a million weighing records, against a hand-written aggregate) is not trustworthy today. It runs all the report's timings and then all the baseline's, so load on a shared machine can fall on one side only. It compares only the row counts. On PostgreSQL the plain query may get a parallel plan that the program's cursor read cannot have. The benchmark should time both sides fairly under comparable conditions and verify that they read the same data. It should also tell a failed comparison apart from a run that could not be prepared.

Right now each case does one warm-up run of the report. It then takes BestOf(3, …) for the report and afterwards BestOf(3, …) for the plain QSqlQuery. The preview hook stores only the data set's RecordCount and the page count. The baseline totals its values into a double whose only purpose is a sign check. The one cross-check is plainRows != ourRows, which throws. Two things are wrong with this. Timing all of one side and then all of the other lets background work on a shared machine favour either side. The report's rows are also never actually read inside the timed section, while the baseline walks through all of its rows.

On PostgreSQL there is a deeper cause. The program reads a report through a cursor in a read-only transaction, and the server never gives a cursor parallel workers. A bare forward-only select can be planned in parallel. The baseline is therefore a different kind of plan, and the ratio compares plans rather than overhead. I want the baseline to read the same way: begin read only, set cursor_tuple_fraction to 1 for the transaction, declare a no-scroll cursor, fetch all, and commit. An alternative is to turn off parallelism in the baseline session. That would diverge from what the program actually does, so matching the cursor path is the honest choice. I also want to print and check that both sessions see the same planner settings from pg_settings: the Query Tuning categories plus jit, work_mem and search_path. Otherwise the ratio could reflect configuration differences. A mismatch should set ok to false and print both setting strings.

For fairness, I will replace BestOf with a per-run timer and alternate the two sides round by round, swapping which goes first on odd rounds. Each round opens new sessions on both sides. One PostgreSQL backend can stay slower for its whole lifetime, and neither side should be stuck with such a process for every round. For the program side that means closing DM->mainConnect, calling ConnectDB again and redoing FormShow. For the plain side it means closing and reopening the named QSqlDatabase. The number of rounds becomes a --rounds argument with a default of 5 and a minimum of 1. The best of each side then comes from BenchSummary, which the other benches use as well. I should check that it exposes a best field that fits here.

For agreement, both sides fill the same record of what they read: the row count, a BenchChecksum over the vehicle numbers in the order read, and sums of the count and the three weights. The sums are compared with a relative tolerance so that float-versus-numeric conversion differences do not cause false failures. The preview hook now iterates the report's data set from First to Eof inside the timed run, which puts the report on the same footing as the baseline. Every round checks agreement. A mismatch no longer throws. It is reported ("NOT the same in every round"), both readings are printed, and the exit code becomes 1.

Edge cases need care. The hook must reset the report's reading before it starts, so that a report that fails cannot leave stale data that still passes. If DataSet() is null the row count stays at -1 and run() throws. The run lambda no longer returns a closure; it simply runs. The warm-up covers both sides before any round begins. The exit code convention is 0 for pass, 1 for a ratio or agreement failure, and 2 when preparation fails. The existing catch path presumably already returns 2, but I should confirm that.

The header comment needs a rewrite covering the cursor reading, the alternation, the fresh sessions, the agreement check, the planner check, the exit codes and the new flag. Checking the change means running it on both SQLite and PostgreSQL. Each case should print its reads, say "the same in every round", and on PostgreSQL report the planner settings as the same on both sides.